The product tiles in the catalogue grid show a storefront icon when a product has no photo. That reads as "shop", not "item". The header uses the same storefront glyph for the hub menu. The category caption is set in a font scaled down from the item font and drawn in the faint hint colour, so it comes out tiny and hard to read. Placeholders should look like a product, and the badge and caption text should be legible at a steady size.

In ProductTileDelegate::paint, a tile with no photo fills the photo rect with theme.background and paints LineIcons::storefront in theme.hint, sized to a third of the smaller photo dimension. I'm swapping that glyph for a box so the placeholder means "product" and no longer clashes with the header, which is moving the hub button to a menu icon. The sizing and centring stay as they are. The stock badge and category caption share a font, `small`, that is derived as 0.8 times option.font's point size. That ties it to whatever the view's font is, and pointSizeF returns -1 when the font was set in pixels. I'm setting a fixed 12-pixel bold size instead so the badge and caption render the same everywhere.

The caption is currently drawn in theme.hint, the same colour used for out-of-stock ink. It should use theme.secondaryText so it stays readable and remains distinct from the out-of-stock state. I need to confirm that LineIcons::box and theme.secondaryText exist, or add them. A delegate test should check that the placeholder still paints without a photo, and that the badge's text width uses the 12px metrics, since smallMetrics drives the elision.